Several objective-evaluation tests deliberately drive failure paths: reading a gradient that an order 0 evaluation did not compute, asking for the gradient of an Id that is no variable, reading before any evaluation, an overflowed objective value, and evaluating a model with nothing to optimize. Each of these emits a trace, so the run's output fills with diagnostics that look like real faults. Those expected traces should be contained to the tests that cause them, so that a trace appearing anywhere else still stands out.

Tracing stays as it is in the evaluation code. The goal is that tests which provoke traces on purpose take ownership of them. Today ReadingBeforeOrWithoutResultsAndFailures calls GetValues before any Evaluate and builds an objective of 1e308 * a that overflows. WithoutThePriceChangeRateNothingIsEvaluated evaluates orders 0, 1 and 2 with no PriceChangeRate and reads the result. The long evaluation test ends by evaluating order 0 and then reading gradients that order 0 never computed. All of these trace, and nothing in the tests accounts for it. I will use a scoped capture object from the testing support, the same one the other test suites are taking up. Switching tracing off globally, or for the whole fixture, would hide a trace that nobody expected. A scoped capture only covers the part of a test that is meant to fail.

Placement matters. In the long test I create the capture right before the order 0 step, so the earlier order 1 and order 2 evaluations stay outside it and would still surface an unexpected trace. In the other two tests, tracing starts with the first call, so the capture goes at the top, just after Resolve. That keeps any trace from resolving the model visible. A short comment at each site says which traces are expected. I am not asserting an exact trace count here the way the null-command test does, because the number of traces depends on how the evaluation code reports internally, and pinning it would make the tests brittle. The tests keep checking the return codes and the values read back, which is the behaviour that matters.